Callers that add user constants and functions to the formula engine cannot tell beforehand whether a name will be taken. A clash or a full function table can then go unreported. They need a way to ask first, so they can say which name was refused and why.

Today AddUserConstant finds an existing constant by the exact name when ACaseSensitive is set, and otherwise by the upper-cased name. Code outside the engine can read ConstTable, but it would have to repeat that matching rule. For functions, whether AddUserFunction accepts a name without replace and beside constants depends on three things: no built-in matches the upper-cased name, userFuncIndex does not hold it, and userfunc is still below kMaxUserFunctions. I want two const predicates that apply exactly those rules. HasConstant wraps findConstantIndex. CanAddFunctionBesideConstants repeats the three function checks. Asking first lets the caller word a reason and skip the add. Inferring a refusal from what AddUserFunction returns would probably mean auditing or changing its callers.

The predicates must not drift from the add paths, so a test should pin them to the real behaviour. It should cover a name that differs only in case from a built-in or user function, and a table filled to exactly kMaxUserFunctions. It should also check that HasConstant respects ACaseSensitive both ways. Each predicate should agree with what the matching add then actually does.